Hovering the pointer over a surface whose pole substitutes blow up the figure's size makes picking crawl: a single move of the pointer can take seconds. The cost of one pick should stay bounded, and a pick should still answer with a visible point under the pixel, or with none.

PuntoPicado refines the ray's cells against the eye buffer. Every refined point that leaves the domain is carried back across a periodic edge by cruza, which calls PuntoMasCercano over the whole domain. When a pole's substitute values let every cell pass the search tolerance, each carry can cost tens of thousands of evaluations, and it happens once for each escaping point. An ordinary pick costs a few hundred. So I want a budget of surface evaluations per pick, counted from gEvaluacionesSuperficie at entry. Once the budget is spent, cruza refuses to carry, and the running search receives the same exhaustion predicate so it can stop partway. PuntoMasCercano probably needs a new parameter for that, and I still need to check its callers. The point already found stands.

I put the budget in the header next to PuntoPicado and change its comment so callers know a pick can stop early. A plain cap is simpler than trying to tell degenerate cells apart, and it keeps whatever answer was reached. The test sweeps a grid of pixels over pole surfaces. It checks that the worst pick stays within the budget plus a small margin, since a search overshoots by a little. It also checks that several points are still found, and that each found point is on the surface and strictly nearer than the buffer.